Footnotes get lost or mangled on two readings of a document. When the editor saves a document with notes as HTML, the notes do not come out as a printed page shows them: numbered superscripts in the text, with the notes listed after the text, each headed by its number. Also, there is no way to turn an RTF document into marked-up text that keeps its footnotes the way the editor's own load and text save do. This includes footnotes written as Word writes them, as "{\*\footnote" destinations (LibreOffice), or with typed-in numbers. Both readings should keep every note, in its place.

Today `text_save_bytes` treats every non-text format alike. It copies the context, puts `control_rtf` in its buffer, sets the UTF-8 flavour from the "{\urtf" prefix and calls `rtf_notes_to_footnotes`. That RTF is returned for an RTF save, and for HTML it goes through `rtf_read("html", …, kReadHtmlDocument | mode, "\n")`. So the HTML page is read from RTF with the footnote groups inline, and whatever the HTML reader does with a `\footnote` group decides where the note lands. Probably it runs into the sentence or vanishes, instead of following the text. The text branch is the only one that does what I want: `rtf_to_lxm` on the document, then each note appended as "\N<n>\n " plus `text_note_markup`, framed by line ends.

I'll keep the RTF case as it is and give HTML its own path. The page is read from `control_rtf` itself, whose footnote numbers are already superscripts, with no footnote groups. If there are no notes, the page is returned unchanged. Otherwise I build a block that starts with a line feed and "<HR>" and holds one "<P><SUP>n</SUP> " paragraph per note. Each note's HTML comes from reading that note's own RTF document without `kReadHtmlDocument`, so it is only a fragment. I insert the block before the last "\n</BODY>", or at the end if that tag is missing. The alternative the code suggests, teaching the HTML reader to collect footnote groups, would push note layout into the reader. Building it here keeps all note handling in this file.

To do this I need the note's RTF document on its own. `text_note_markup` already builds it: it strips carriage returns and any line feed directly before a backslash from the stored note, then wraps it in `rtf_header_new` (text mode, font map if present) and a closing brace. I'll move that into a local helper so both the HTML path and `text_note_markup` use it. `text_note_markup` keeps its behaviour: it clears `kReadByteOrderMark`, uses "\r\n", and trims trailing line breaks. The loop that appends notes to the text save also becomes a helper, because the second need uses it too.

That second need is `rtf_document_to_lxm`, declared in the header with defaults of no flags and "\n". It is the RTF_TO_LXM reading that keeps footnotes. If the RTF contains no "\footnote" at all, it returns plain `rtf_to_lxm`, so documents without notes read exactly as before. That search also finds the "{\*\footnote" destination form. Otherwise it loads the text into a fresh `rtf_out`, calls `rtf_take_footnotes`, and runs the shared note-appending helper over the reduced buffer. Recognising all the footnote forms is work in the notes code: destinations, Word's "{\super\chftn}" marks before the group and at the start of the note, typed numbers, and LibreOffice's group nested inside the superscript. This file relies on it.

Edge cases matter here. A "\footnote" that is only text still takes the slower path, but that should do no harm. A table before a footnote must read the same as without the note. The document's byte order mark flag reaches `rtf_to_lxm` for the body, but `text_note_markup` drops it for each note, so no mark appears mid-text.

Tests should cover each footnote form. For each, the load must yield one note whose text begins with the visible words. `rtf_document_to_lxm` must show "water.", the number between \x1E and \x1F, then "\N1\n " and the note. Its output must also equal the editor's text save of the loaded document. Without a footnote, the result must equal `rtf_to_lxm`, and a table must keep its cells when a footnote follows it. Further tests: the program's own saved RTF reads back with its note in place, and the HTML samples, where links now show as anchors, still check the visible text.